When a program that reads keys one by one is started in the background of its terminal (with &), it still tries to put the terminal into key-by-key mode. Changing the mode from the background makes the terminal stop the program with SIGTTOU, so it hangs instead of running. A background program should leave the terminal mode alone and carry on, and nothing should be recorded as changed, so nothing is put back later.

Today system_input_keys_one_by_one clears saved.changed and then calls tcgetattr on standard input. If that succeeds, it copies the settings into saved and goes on to change the mode. It never asks whether the process is in the foreground group of its terminal. A process in another group that changes the terminal's attributes gets SIGTTOU, and by default that stops it. The fix is to ask tcgetpgrp for the foreground group first and return early when it differs from getpgrp(). I keep the case where tcgetpgrp returns -1, which is probably a non-terminal, on the existing path so that tcgetattr's failure still covers it. Ignoring or blocking SIGTTOU would also avoid the stop, but a background job would then take over the keyboard mode from whatever owns the foreground. The keys are not its own to read. The header comment needs to say this case is left alone too.

The test must build a real background job. In a death-test child I open a pty, call setsid, make the pty the controlling terminal with TIOCSCTTY, and dup it onto standard input. I then fork a grandchild that calls setpgid(0, 0), calls system_input_keys_one_by_one, and exits 1 if saved.changed is set. The parent waits with WUNTRACED. If the grandchild is stopped, which is the SIGTTOU failure, it is killed and the check fails. The test pins down that the grandchild exits 0: not stopped, and nothing changed.